End-to-end tests that drive the real window can only click, type, snapshot, use menus and close. They have no way to move the window to an in-app path such as "/login" or "/admin". A test should be able to ask the window to go to a path, the way a link to that path would. Hosts that cannot navigate should answer with a clear error.

Right now TestHook::handle_line dispatches on the request's "op". It handles snapshot, menu and close, and has no way to reach a route inside the page. The admin window test wants to sign in at "/login" and then open "/admin". Clicking through the navbar for every step would be fragile. Evaluating script to push a route only works if the page's router is reachable from JS. The hook lives below the host, so it cannot know about the router. I'll keep a process-wide std::function that a host sets once its router hands out a navigator. The "navigate" op then calls it with the request's "path", defaulting to "/", and replies null.

The edge case is a host that never registers a handler. In that case the hook answers an error, "this host cannot navigate", and does not crash. The handler is called on the UI thread. The header needs <functional>, the op needs documenting in its comment, and the host probably needs to register its router's navigator. A test should check that navigate actually lands on the page for the given path.